Tests cannot yet check how the program behaves when another process is holding the word database locked, for example a score that cannot be saved. The store test fixture needs a way to have a second process hold the test database under a chosen lock, so those failure paths can be exercised.

Right now StoreFixture gives each test one TDataInterface connected to a temporary database. A test cannot put a real lock on that file from outside. Another connection in the same process would not stand in for a separate program. The failures I want to cover, such as a game score that cannot be written while the database is busy, need a second process. So the fixture declares HoldDatabase(begin, reconnect), which returns a THoldingChild from ChildProcess.h.

The child opens its own connection through OtherConnection() and runs the given BEGIN. OtherConnection() is public because a forked child never takes the parent's connection along. Before forking, the fixture closes the test's own connection. Afterwards it reopens it with a short busy timeout, so refused statements fail quickly and do not hit the usual wait. When the lock keeps readers out, reconnecting makes no sense, so reconnect is false and the test handles the connection itself.

A test should check that the held lock makes the score save fail with a worded message, and that existing records survive once the child is released.